Compilation units and functions whose code is described by a DW_AT_ranges list, and not by a low/high pc pair, come out with no address range. Location lists in such units may also be read against the wrong base. Such units and functions should get proper addresses and lists should read correctly, so that optimized, split-section builds can be debugged.

Today WalkScope keeps only unit_low_pc and unit_high_pc, and the location-list reader takes unit_low_pc as its base. The unit's address range and the base of its lists are separate things. A unit given by DW_AT_ranges may carry DW_AT_low_pc only as a base, often 0, and have no DW_AT_high_pc. Its range then has to come from the ranges list, and that list is itself read relative to DW_AT_low_pc, wherever the attribute stands among the unit's attributes. So I add unit_base, which only DW_AT_low_pc sets and which starts at 0. I also add unit_has_ranges and unit_ranges, which record the ranges offset. The unit range is resolved only after the last attribute, because attribute order isn't fixed.

read_scratch_list switches to unit_base. A subprogram with DW_AT_ranges takes its first range as its start and end, reusing the same category logic as DW_AT_low_pc. A test should pin down a ranges-only unit whose DW_AT_low_pc comes after DW_AT_ranges, with its location lists and a ranged function.